The main window owns the open project and its file path as two plain public fields, and every other window reaches them through its own getters and callbacks. Nothing tracks edits made outside the main window's fields, so the modified mark depends on each window remembering to call back. We want the open project, its file and its modified state kept in one shared document object that other windows, starting with the profile window, can edit directly. The title, project name and modified mark should follow that document, and opening, creating and saving should work as before.

Today TFormMain holds TProject CurProject and QString ProjectFileName as public members. New, open and save each change them by hand. ActNewProject clears the name and calls SetDefaults. ReadProjectFile assigns the opened project, sets the name, refreshes the form and emits ProjectReplaced. The save paths set ProjectFileName before writing and restore it in a catch block if the write throws. The profile window gets a ProfileHost made of lambdas over CurProject and ProjectFileName, and it reports edits through its LineChanged signal, which is wired to ShowModifiedMark. Every window that edits the project needs this kind of plumbing.

I am moving ownership into a ProjectDocument that the main window creates as a child in its initializer list. CurProject becomes a TProject reference to the document's project, so the many callers, tests included, that write Main()->CurProject keep compiling. For that the m_document pointer has to be declared before the reference, and the header says so. ProjectFileName becomes a const accessor over the document, and every read of the old field, including the stringing host lambda and the report driver, turns into a call. The constructor no longer calls SetDefaults. I am assuming the document's project starts out defaulted, and I still need to check that in ProjectDocument.

New and open now hand a complete project to m_document->Replace, and the main window reacts in one slot, DocumentReplaced, which fills the form, shows the name and marks the project saved. ReadProjectFile no longer emits ProjectReplaced itself. The stringing and profile windows still listen for that signal on the main window, so the remainder of DocumentReplaced probably has to keep emitting it, and I want to make sure it does. ActNewProject builds a fresh defaulted TProject instead of resetting the live one in place. This keeps the replace path the same for new and open.

For saving, WriteProjectFile takes the path. It calls SetFileName on the document only after SaveProject returns, so a failed write leaves the old name in place and the try/catch rollback is no longer needed. MarkSaved tells the document it is clean at the current file. ShowModifiedMark adds m_document->IsModified() to the checks it already makes against SavedProject. I connect the document's modifiedChanged signal and its fields, coefficients, templates, sections and line signals to ShowModifiedMark, and fileNameChanged to the title and name refresh. With those in place the profile window's LineChanged connection can go, and ProfileHost shrinks to the document, FormToProject and the program context.

There is also a teardown ordering problem. Qt deletes children in the order they were created, and the document is created first, so it would be destroyed before the windows that hold a pointer to it. In the destructor I collect the direct child widgets that are top-level windows and delete them before the base class runs. I hold them in QPointers, because deleting one window could take another with it.

Tests that assigned ProjectFileName now call Document().SetFileName, and the comparisons read ProjectFileName(). Tests should cover several things. After an open, ProjectFileName() is the opened path and the form shows the file's values. A save-as to a new path changes the name only when the write succeeds. A profile edit alone sets the window's modified mark. New clears the name and the modified mark. Closing the main window with the profile and stringing windows open should not crash.